Fonts added with AddFontResourceExA can't be taken back today. Once added, they stay findable by name and stay open for the whole run. Tests and the font-reader fuzz run need to give each file back, so that its faces are no longer found and unused ones are closed. Removing a file that was never added should fail.

Right now the header offers only AddFontResourceExA. FaceCache::addPrivateFont records each file in m_private and hands it to fontconfig. Nothing undoes that, so a test that writes a damaged font into a temp dir leaves its faces resolvable by family name for the rest of the run. The fuzz run likewise piles up every file it reads. I'm adding RemoveFontResourceExA, mirroring the Windows name and signature so callers use it as they would on Windows. It takes a null-checked path, and a non-null `reserved` is refused with ERROR_INVALID_PARAMETER. It returns FALSE when the file was never added.

In the cache, I resolve the path with realpath so it matches how files are stored. An unknown file gives ERROR_FILE_NOT_FOUND. Fontconfig only clears application fonts all at once, so I clear them and re-add the remaining files, each file only once. I also drop m_lookups so cached name resolutions go stale. I close only those faces whose sizes all have zero users. A face still held by a live font stays until the run ends, which avoids dangling pointers.

The new header comment documents this. The test should add a file, use it, then check that the first removal succeeds and a second removal fails.